Operators want an operator console in the server that turns on only when a console token is set in the configuration and stays off otherwise. Today the server has no such console. It should be able to search archived coupons with the same rules and error messages as the existing coupon listing.

Today `Serve` builds the service and the chain, then a `Hub` from the config, service, metrics, chain, archive and prints, and hands that `Hub` to the routes. The console should follow the same pattern as the optional archive and prints. I'll build it only when `config->console_token` is not empty, hold it in a `unique_ptr` inside `Serve` so it lives as long as the server, and pass `console.get()` into the `Hub`. Routes then see a null pointer when the console is disabled. That is simpler than always building it and having it check for an empty token itself. `Hub` needs a new member for this, and its construction order has to match.

The console will probably search coupons using the same de, ate, caixa, documento and pagina parameters as `List`. So I'm moving that validation into a shared `ReadCouponQuery`, which fills the query and returns the Portuguese problem text, or an empty string when the parameters are fine. `List` keeps answering 400 with exactly the same messages. Tests should check that no console exists when the token is empty and that one exists when it is set. They should also check that `List` still rejects a bad caixa, documento and pagina, and a pagina outside 1 to `kLastPage`, with the same text.